Large HEIF/AVIF phone pictures and WebP pictures that compress extremely well, such as one flat colour, are bounded poorly. HEIF grids decode whole at several times their pixel count in memory. A solid-colour WebP is rejected as if it were a bomb. We need a sensible memory bound for both that still accepts legitimate pictures.

The decode budgets file defines named `DecodeBudget` values: one for an effect's picture, one for a pack item, one for pasted pictures. None fits a phone picture that has to be decoded in one piece. libheif 1.15 decodes every tile of a grid into a single picture rather than one tile at a time, so memory grows with the whole picture. Separately, the byte-ratio check in PictureLimits.h cannot tell a one-colour WebP from a bomb. I'll add a `kWholePictureBudget` of 64,000,000, labelled "a phone picture decoded whole". I'm not reusing `kEffectBudget`: keeping it separate puts the right wording in error messages and lets the two limits change independently.

On the WebP side, `DecodeBytes` checks `PictureSizeAllowed` first. It rejects only when `PictureDataPlausible` fails and `WithinBudget` against this budget also fails. The HEIF reader includes the budget too, probably for whole decodes, with the largest thumbnail as a fallback. Tests should check that a tiny flat-colour WebP inside the budget decodes. They should also check that an implausible one over budget fails with the "claims … pixels in … bytes" message.